The echo canceller's per-frame subtraction and adaptation helpers are shared by every vector dispatch level. Each processor level (baseline, AVX2, AVX-512) should get its own copy of them, built for that level and free to use level-specific vector operations, while giving the same results as now.

Substration and Adaptation are VEC_INLINE helpers in an anonymous namespace. Substration returns early when it->nReference is 0; otherwise it, like Adaptation, calls the umem_complex_* multi routines over maxFbin bins and nReference references. Today each exists once, whichever level calls it. That does not fit how the rest of the code is moving: in the other modules the step functions (Run, Detect, FilterWiener, AnalyseFrames, Process) take the vector level as a template parameter, so each dispatched entry point gets its own instantiation. Samples already uses this to pick a level-specific Vec_Shuffle. I could put target attributes on these two helpers directly, but that ties them to one ISA, so I template them on TVecLevel kLevel like the others.

The bodies do not read kLevel yet, so behaviour should not change. Every caller has to pass the level explicitly, presumably the level-templated processing function in this file, and that still needs a look. A test should check that the canceller's output for each dispatch level matches the baseline within float tolerance, including the no-reference case.